The header declaring the number-format helpers and the matching tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven spacing and short test bodies span several lines. Running the formatter would produce a noisy diff, so the files should already match its output.

In the header, the trailing comments after MakeFixMask and GroupedFormat are aligned one column further right than the formatter places them. This is whitespace only. The declarations, their signatures and the example strings in the comments ("0", "0.0", "0.##0", "1 234 567,891", and the rest) stay exactly as they are. The tests have the same kind of drift. The SingleRendering and GroupedText TEST_P bodies are single EXPECT_EQ statements that fit on one line. The double-value initializer list in ReadsBackEveryGeneralRendering is wrapped at a different point than the formatter chooses.

I am only reflowing text, so no behaviour changes and no new tests are needed. I leave the blocks marked clang-format off/on alone, because their hand-written tables are meant to stay as they are. What matters is that the existing tests still compile and pass with identical expectations. Running the formatter again afterwards should give no further changes. That is the real check that both files now match it.